In the register dialogs, an Enter that no field or control handles goes up to the form and can set off a button the user never chose, which may save or close the record unexpectedly. Enter should do nothing unless a control uses it. In the list views, the filter currently applies only when Refresh is pressed. Leaving the filter panel should refresh the list with the filter as typed, so users get the narrowed list without an extra click.

Today the dialog form has key preview on, and an Enter that no control takes is passed on to the form. There it probably reaches a default or auto-default button and acts on the dialog. My plan is to have TDialogPattern install an event filter on the form that swallows Return and Enter key presses aimed at the form itself. Controls that take Enter still get it first, and the data-entry controls move focus on by themselves, so nothing they need is lost. I would rather filter on the form than hunt down and clear each button's default flag, because buttons vary between dialogs and a new one could bring the problem back. The test sets a shortcut in a tag-1 dialog and clicks Return on the form. It then checks that the form is still visible, leaves with Escape so that ShowModal returns mrCancel, and confirms c_druhy_dokladov is still empty.

For the filter, I connect to QApplication::focusChanged. It refreshes only when focus moves from inside pnlFilter to a widget outside it in the same window. A null new widget, or a widget in another window, must not trigger a refresh, so that switching apps or opening a popup does not requery the list. The filter test then types into eFilter and moves focus to gr1 instead of calling btnRefreshClick directly. While there, I also make btnSmerClick work out the direction once from either the button's picture or Smer, and add AddStatusBar for registers that show sums.